The Protocol class exposes every operation as a flat method: login, discovery scans, configuration transfer and status monitoring. That interface is broad and hard to navigate. The operations should be grouped by concern, and the test harness and tests need to call them through those groupings so they keep compiling and passing.

Today the harness's LogIn helper calls protocol.OpenRouter directly, then pumps and replies with OpenAccepted carrying the target, route and filter counts. Once Protocol no longer has a flat OpenRouter, that call stops compiling. Every test that builds on LogIn breaks along with it, which is probably most of them. The fix here is small: call OpenRouter through the login group, protocol.Login(). The callback, kRouterA, and the ASSERT_GT on the returned sequence number stay the same.

I could keep forwarding wrappers on Protocol so that callers don't change. That would leave the wide surface in place, though, and the regrouping is meant to remove it. So every caller changes. That includes the tests for login cancel, discovery, random datagrams and lossy network, which switch to Login(), Discovery(), Transfer() and Monitor(). The scan callback types move to the RouterDiscovery class. State() stays on Protocol itself. No behaviour should change, so the existing tests are what pin this down.